Several test files each carry their own private copies of the same file helpers: listing a directory tree, checking which "x*" names sit in /tmp, encoding an image as PNG bytes, and writing bytes to a file. The copies have already drifted. One tree listing reports symbolic links and another does not, and some writes check the byte count while others do not. The ZelvoUtil tests should rely on one shared set of these helpers, so that every test compares trees and writes files the same way and a fix lands once.

Today the ZelvoUtil test keeps its own file helpers in its anonymous part. The first is `listTree`, which walks everything below a root with `QDirIterator`, hidden and system entries included. It reports each entry relative to the root, marks directories with a trailing slash, and records a symbolic link as "name->target" without following it. The second is `tmpEntriesOfX`, which lists the "x*" names in /tmp. The third is `png`, which saves a `QImage` into a `QBuffer`. Writing a file is done inline twice with `QFile`, in `makeTree` and in `readImage`. The content-agent tests carry near-copies of the same helpers. Their `listTree` has no symlink handling, and their `writeFile` creates parent directories and compares the written size. That drift is the real problem: two tests can disagree about what counts as "the same tree" or what "written" means.

So I am moving these helpers into a shared test header, included here as `TestFiles.h`. This file will then call `TestFiles::listTree`, `TestFiles::tmpEntriesOfX`, `TestFiles::png` and `TestFiles::write`. I considered keeping the local versions and only fixing the other files. That leaves the duplication in place, and the next divergence would come back the same way. The helpers that belong only to this test stay local: `home`, `makeTree`, `crc32`, `pngAnnouncing` and `filled`. `pngAnnouncing` builds on the shared `png`, patching the IHDR width, height and CRC at fixed offsets. That is unchanged, as long as the shared `png` still writes a plain PNG with its IHDR first, which any PNG encoder does.

The main edge case is symbolic links. `TstZelvoUtil::rm` builds trees containing "link->target" entries through `makeTree` and compares the result with `listTree`. The shared `listTree` therefore has to keep this file's behaviour: report links as "name->target" relative to the root and not descend through them. Otherwise `rm` could pass while wrongly following a link, or fail on harmless output. The content-agent tests probably contain no links, so the richer format should not change their results, but I want to confirm that. The comment on `makeTree` should then refer to `TestFiles::listTree`, since that is what it mirrors.

For writing, `TestFiles::write` returning a bool lets me wrap it in `QVERIFY` at both call sites. That is stricter than before. `makeTree` ignored the result of `file.write`, and `readImage` only checked that the file opened. The shared version probably checks the byte count as the content-agent `writeFile` did, and may create missing parent directories. I should look at what it actually does rather than assume. In `readImage` the scratch directory already exists, so either way works. The explicit `close()` goes away, so the helper has to flush and close before returning, because `ZelvoUtil::readImage` reads the file right after.

After this, `QBuffer` and `QDirIterator` are no longer used here and their includes can go. `QFile` is still needed, along with `QDir` and `QFileInfo` for `makeTree` and the remaining tests. The content-agent and rendering tests need the matching edits. Their `agentDirectory`, `zi` and `png` now go through `ContentAgent` helpers, and their file reads and writes go through `TestFiles`. The build for the test targets will also need to pick up the shared header and whatever source goes with it.

What the tests should pin down stays the same. `rm` must still leave exactly the expected tree, links included and not followed. `agentImageDirectoryRefused` must leave both home and the "x*" names in /tmp untouched. `readImage_data` must keep the 4096 limit rows: 4096 in either direction is accepted and 4097 is refused, the forged headers are refused, and non-PNG bytes are not flagged. If all of these pass unchanged against the shared helpers, the shared helpers are equivalent to the old ones where this file depends on them.